When a publication fails, the member learns too little. An unregistered post always gets the same "could not get the index file" line, whatever reason the service gave. A transport failure shows the raw transport text without saying which service failed. The member should be told which service failed and why the forum service refused, in words.

In failureText, the NotRegistered branch ignores the outcome's contents and builds a fixed line from forumId and config().supportEmail. The TransportFailed branch returns failed->error, the bare transport text. This only changes now because the outcome types are growing. NotRegistered gains the status, the service's refusal reason and the CID, plus a message(forumId, supportEmail) method. TransportFailed gains a service name and a message() method. With those in place, this function should stop composing its own strings and delegate to the outcome types. Then it reads the same as the posts controller and the sample-post publisher, which are switching to the same methods.

The other branches stay as they are, including the cancelled fallback. I need to capture NotRegistered through get_if rather than holds_alternative so its fields reach message(). The tests should check two things. A dead pinning host must yield text naming "the pinning service" with its host:port and the connect failure. A refusal from the forum service must come out in words rather than as the generic index-file line.